Keys sent programmatically through EnviarTecla, such as the Backspace a KeyUp handler queues right after showing a message box, are delivered later to whatever widget has the focus at delivery time, not the one that had it when they were queued. If a message box is open, or focus has moved, the key lands in the wrong control. The release can also go to a different widget than the press. If the press closes a window, the release is still sent. Each queued key should reach the control that had the focus when it was sent, or be dropped if that control is gone, hidden or disabled.

Today the queue holds bare QChar values. EnviarTecla enqueues the character and schedules delivery. EntregarTeclas then looks up QApplication::focusWidget() at delivery time and hands each key to Pulsar. Pulsar sends the KeyPress to that widget, then asks focusWidget() again for the KeyRelease. So the target is decided twice, and both times late. When a handler shows a message box and then sends a Backspace, the focus between queuing and delivery can sit in the box or be moving back from it. The key then goes to the wrong place. If the press itself closes the window, the release still goes out to whatever has focus.

I capture the target at send time instead. Each queued entry records the focus widget in a QPointer along with the character. If nothing has focus, the key is dropped at once. At delivery I skip entries whose widget has been deleted, hidden or disabled, since those are stale. Pulsar takes the QPointer so it can check, after the press, whether the press destroyed the target, and return without sending the release. The release then goes to the same widget as the press, not to a new focus lookup. I keep the queuing and the holds (retenciones) as they are.

Tests should cover several cases. A message box answered with Enter, Space or Esc, where the Backspace that follows lands in the original box. A real typed flow where Enter's release after the box closes causes no second message. Closing the window while a key is still queued must show nothing and must not crash.